Tables only scroll by mouse drag when a refresh header is attached to them. A plain table ignores drags, and it also ignores the scroll keys. On the handset a finger drags any table, so every table should scroll with vertical mouse drags that begin anywhere on it. A drag over the section index should still run down its titles. The scroll keys should move the rows too, and both should respect scrollEnabled.

Today drag scrolling lives in the refresh header's free helper, scrollWithDrags. It hangs a vertical DragTracker on the table, moves the content offset, and feeds the header's pull and release. A table without a header never gets a tracker, so drags do nothing. That helper also ignores scrollEnabled and takes drags that start on the section index. The section index has its own drag-to-select behaviour, and a tracker that grabs those drags would fight it. I'll give the table its own tracker, set up in init, that records offset_ at the start and calls setContentOffset with the start minus the distance. For the header, I'll add didDrag and didEndDragging callbacks. didDrag reports the asked-for offset, which can be below 0 even though the rows stop at their place. The header subscribes to these in place of scrollWithDrags, so the header no longer owns the scrolling.

To keep index drags with the index, DragTracker needs a shouldBegin hook. It is asked with the pressed widget once movement passes the slop and runs more along the tracker's axis than across it. A false answer falls into the Across state, so the drag goes to the views under the pointer. The hook refuses when scrollEnabled is off or when the press is on index_ or inside it. For keys, TableView becomes KeyScrollable. scrollWithKey returns false when scrolling is disabled or the content fits in the frame, so the key can go elsewhere. Otherwise it applies offsetAfterKey. The old helper skipped pull while the header was refreshing, so I need to check how pull behaves mid-refresh. Tests should pin down that a drag scrolls a headerless table, that a drag on the index leaves the offset alone, that disabled scrolling ignores drags and keys, and that didDrag reports negative offsets.